A user who may not write the machine's settings is told so only in a warning box when the options sheet opens. The sheet should instead grey out the controls that store machine values on each page, say why above them, and ask nothing at Apply or Cancel. The user's own settings should stay editable.

Today the options sheet warns a non-root user in a box when it runs. The tests still expect a box refusing the write at Apply and putting the box back. Every page still offers the machine's controls as if they were editable, so the user finds out too late, one control at a time. I want the header that declares the OptionsPage base to gain a protected helper that pages call after LoadTemplate. It takes the GeneralOptions and the form, does nothing when IsUserAdmin holds, and disables either the named control ids or the whole form. A disabled form overrides the page's own enabling rules. Named controls only work if those rules never re-enable them, so each page needs a check for that.

The note is a QLabel carrying STR_NOT_ADMIN. It gets a shared object name so tests can find it, and it is inserted at the top of the page's box layout. The run-time warning box has to go, and the sheet test changes to expect no boxes. Tests should pin the note text and one greyed control per page. Where a page has a user's own control, that control should stay enabled. Apply and Cancel should show no boxes.